The practice hint has no entry on the controls page, so players cannot see which key or pad control calls it up, and cannot rebind it. The page should list a "PRACTICE HINT" row beside X-RAY and LAYER FILL. The row should let the player change both its key and its pad control, and reset them to the default. The choices should be kept in Quadrelon.ini like those two. The page should still fit every row above the back item.

The controls page covers the 23 key slots of settings.keys, then actions whose keys live in Quadrelon.ini rather than in the game's settings. Today those extra actions are action_xray and action_layer_fill. Every accessor special-cases them before falling back to the settings arrays: pad_field, set_action_key, controls_action_key and controls_default_key. The hint needs a third such action. The slot array is a fixed set of uint8_t entries belonging to the game's state, so I'd rather not grow it. Keeping the binding in the ini settings, as the other two do, is the consistent choice. That means a new enum value before controls_action_count, key_hint and pad_hint fields with ini entries, and a matching branch in each of the four functions.

One trap is action_names. It is a std::array sized by controls_action_count, so once the enum grows, a missing initializer still compiles and leaves a null name. I have to add "PRACTICE HINT" in the matching position. The page also gains a row. first_row_y stays at 406 and back_y at 48. I want to pull row_spacing in from 13 to 12.5 so the taller list stays compact and clear of the back item. I still need to check that rows at a fractional spacing render cleanly. back_item is defined from controls_action_count, so it moves along without further edits.

A test should check several things for the hint action. controls_default_key should match the struct default for key_hint. Setting a key should write ini_settings.key_hint and leave settings.keys untouched. pad_field should point at pad_hint. Every action from 0 to controls_action_count should have a non-null name.